The teardown tests for delete, stop, reload, delete-then-create and the refusals are hard to read and to maintain. They use a one-off progress-text helper, row structs holding a redundant VSD number, and a long run of separate existence checks, each with its own comment. A reader cannot see at a glance what each operation removes and what it keeps. I want the same behaviour pinned down more compactly: the final state laid out as one path-to-expected table, and show and file-removal checks that are shorter but no weaker.

The main teardown test runs five operations from a table of rows. Each row carries a VSD number, a lambda and the expected result, even though the numbers are simply 1 to 5 in order. The expected stdout comes from a `progress(n)` helper that has exactly one caller. After the loop, about fifteen separate assertions check which trees, cgroup directories and member files survive, grouped under prose comments per operation. The information is all there, but it is spread out, and the keep-or-remove facts are mixed in with the namespace-inode and run-count checks that matter more.

I will loop `n` from 1 to 5 over a plain array of (operation, expected result) pairs. The expected stdout will be built inline from `s = std::to_string(n)`, so the helper goes. The inode and runs.N checks stay as individual lines with short trailing comments, because they tell the story: stop and reload keep the pinned namespace and do not rerun the scripts, and delete-then-create makes everything new. Every pure existence fact goes into one `after` table of path and expected existence, checked in a single loop that prints the path on failure. The cgroup entries for VSD 3 take `cgroups` as their expected value, which matches the old `EXPECT_EQ(cgroups, ...)`. Paths that depend on `stay[3]` and `stay[4]` can live in the table because it is built after those pids are known. I prefer this to keeping per-operation blocks: the table is the contract, and a wrong entry shows up as one named path.

I will fold the separate `ASSERT_FALSE(stubborn.empty())` into a combined declaration with `start3`. If the ignterm probe never reports, the run-1 wait pattern `5m\+ 10m\+? ` probably fails anyway, and the `.term` file check still stands, so I don't expect to lose real coverage. I should still confirm how `gone` treats an empty pid string. The stdout comparison loses its `<< n` tag, but the text itself contains the number.

In RefusalsSignalNothing, the row table adds nothing for four calls, so four direct `EXPECT_EQ`s are clearer. In ShowVsdListsRecordedMembers, I will replace the multiset parse with a regex: the fixed head, then exactly three lines, each `123`, `4567` or `db`. Together with `count_of(out, "\n123\n") * count_of(out, "\n4567\n") == 1`, each pid must appear once, which leaves `db` as the third line. That is the same order-free check as before. I need to make sure `count_of` exists among the shared helpers with that meaning, and add it if it doesn't. The return value of `show_vsd` is checked inside the capture lambda.

In FileRemovalStaysInsideItsTrees, I will write the files in one loop and create the symlinks in one loop over pairs, still asserting each `symlink`. Writing `/tmp/vsd/7/free/file` early is harmless, because the tmpfs goes on `busy`, not `free`. Two adjacent `EXPECT_TRUE`s can merge into one, with the "not in its column" note kept.

The point is that every behaviour checked before is still checked. The run-1 wait pattern, the marker surviving only for VSD 5, the `.term` file, every `stay` pid gone, the unmounted namespace of VSD 1, and each path in the table with its keep-or-remove value must all still be asserted. The table should be read side by side with the old assertions before committing, so that no path is dropped or has its expectation flipped.